Closing the editor window while an account login is in flight can freeze the host. Closing cancels the request but then waits for the login's worker thread. On Linux a request stuck in its TLS handshake only notices the cancel when its own timeout runs out, so the window can hang for seconds. Closing the window must return at once, whatever the network is doing. The abandoned login must end on its own and apply nothing, and the plugin library must stay loaded until that worker has finished.

Today LoginRequest owns a std::thread. Its destructor resets alive, marks the slot cancelled under the lock and cancels the stream, then joins the worker. start() also joins a leftover worker before launching a new one. The join is the problem. libcurl only sees a cancel made during the TLS handshake when the request hits its own bound, so the destructor, running on the message thread, blocks the host for the length of that bound. Cancelling harder won't fix it, because the stall is inside the handshake.

I'll stop owning the thread. The process already has a request-worker mechanism in HttpRequest.h that the chord requests use. Its workers are tracked, and the last instance's teardown waits for them, up to a bound, so the library stays loaded while one runs. Launching the login through vexlo::http::launch and posting the outcome through vexlo::http::deliver puts the login worker under that same registry. Detaching a bare thread instead would risk the library unloading under a running worker. The destructor then only flags cancellation and returns. The worker keeps the slot through its shared_ptr, and the weak alive check drops its outcome. start() no longer needs to join anything, and the header loses the std::thread member and <thread>. The class comment has to say the destructor returns at once and the worker ends by its bound. If launch fails, I post the same failedToOpen failure as before.

The test should close the editor mid-login with a long login timeout. It should cover a silent TLS listener, a silent plain listener and a slow reply, and assert each close takes well under a second. For https, a request worker should still be running after the close. Afterwards all workers should drain within their bound and no token should be applied.